The file an update downloads goes by a different name at nearly every step of the engine. The struct field is `file`. The cache-reuse path calls it `cached`, the fetch path `cacheFile`, and the install step `workFile`. The verifier calls it `downloadURL` and the installer's extraction calls it `archive`. These names suggest different things: a URL rather than a local file, a scratch copy, or something that is always an archive even when it is a disk image. Following one file through download, verification and extraction is harder than it should be. The same file should carry one accurate name everywhere it is passed, including in the header comments.

Today one local file flows through the update path. Engine::Download holds it in `file`, next to `bytes` and an optional `digest`. Either reuseCachedDownload fills it, taking the cache path as `cached`, or fetchDownload fills it, where the path is unpacked into a local `cacheFile` before http.downloadFile writes to it. updateInner then hands it to installDownload, which calls it `workFile` and passes it on to Verifier::verifyDownload, Installer::detectFormat, installPackage and Installer::extract. Verifier names the same thing `downloadURL`, and Installer::extract and extractDMG name it `archive`, with a local `archivePath`.

None of these names is quite right. `downloadURL` reads like the remote address, and the engine already has `remote.downloadURL` for that, so a reader of the verifier could reasonably wonder which one is meant. `workFile` suggests it lives in the work folder, but fetchDownload writes it at DownloadCache::path, beside its place in the cache, not under `workFolder`. `archive` is wrong for a dmg, and the same parameter also receives pkg files before detectFormat sorts them. `cached` is only true on one of the two paths that build a Download.

I'm settling on `downloadedFile` for every one of these. It describes what the thing is on both paths: a file on disk that came from the download, whether fetched now or reused. It doesn't collide with `remote.downloadURL`, and it echoes `HTTP::DownloadedFile`, the type fetchDownload already receives back. I considered naming it by role at each site (keeping `archive` in the installer, say), but those per-site names are exactly what makes the flow hard to trace. A single name makes it obvious that the same path reaches the verifier and the extractor. In extract the local `archivePath` becomes `downloadedPath` to match, and `archive.lastPathComponent()` in the unknown-format message becomes `downloadedFile.lastPathComponent()`, so the message text itself stays as it is.

This is purely a rename. No behaviour, signature type or default argument changes, and no error text changes. In fetchDownload the local `fs::path` also takes the name `downloadedFile`, alongside the Url member `download.downloadedFile`. The two differ in type, but in that function only the local is used after it is declared, so nothing is ambiguous. I'll rewrap a few calls and signatures that grow longer, such as the installDownload call in updateInner, the http.downloadFile call and the extract call, but that's only formatting.

Besides this file, the engine header needs its declarations updated: the reuseCachedDownload parameter and the installDownload parameter, plus the comment that says `digest` is workFile's SHA-256. The verifier header's verifyDownload and verify declarations and their definitions need the new name. Installer's extract and extractDMG need it in the source, and their declarations in the installer header probably need a look too. The comment on the Download struct's `digest` member should point at the new field name. I should grep for any other `.file` uses of Engine::Download, since the rename breaks them at compile time. Callers that name parameters in comments or docs are worth checking as well.

Since behaviour is unchanged, the existing tests are the check: the update tests for a fresh fetch, a cache hit, a pkg download and a dmg or zip extraction should all still pass. Beyond a clean build, I'd want a test to pin down that the unknown-format error still names the file's last path component, and that a cache hit still reports its byte count from the file size and carries `remote.sha256` as the digest.